The frontal factorization kernel takes nineteen positional arguments: sizes, workspace arrays, tree data, modification arrays, controls, information and saved state. Many are int32_t pointers or sizes that sit next to each other, so a caller can swap two of them and the compiler will not notice. The driver that loads the permuted matrix and calls the kernel is being reworked, and this long call will keep getting in the way. I want the kernel to take its inputs as one named bundle. Factorization results must not change, and the header must still document each field.

Today MA57FrontalFactor is declared with nineteen parameters in a fixed order. The header comment documents each one except lifact, cntl, icntl, info and rinfo with its direction (in, in/out, work) and, for arrays, its length. The definition copies every argument into a FrontalState, wrapping the pointers as OneBased views, and turns cntl and icntl into OneBased controls. Several neighbouring parameters share a type. rowlen, pivseq, nchild and varnode are all const int32_t pointers, and moddiag and modscal are both double pointers. A transposed pair would compile without complaint and give wrong factors. The driver is also being moved to argument structs elsewhere (FactorArgs, SolveArgs), so the kernel call is the odd one out.

I am bundling the parameters into a plain aggregate, FrontalArgs. It keeps the same field names and types, and every field has a default member initializer: zero for sizes, nullptr for pointers. The function then takes it by const reference. I could have passed FrontalState itself, since the kernel builds one straight away. But that struct is internal working state in the ma57 namespace, and it holds derived values such as u and tol, which are computed from the controls. Exposing it would leak those internals to the driver. A separate small struct keeps the interface limited to what the caller supplies, and the kernel still owns the conversion to OneBased. The struct is const, but its pointer members still let the kernel write through fact, ifact, info and the rest, so in/out semantics are unchanged.

I am moving the field documentation onto the struct and widening it. cntl and icntl are now listed as in (5) and (20), and info and rinfo as out (40) and (20); before, they had no entry at all. Where a direction is obvious for a scalar field, I drop the "in" marker. The description of what the kernel does, and the list of outcome codes in info(1), stays with the function declaration.

The kernel body only changes its reads to args.x. The computation of u, including the NaN guard and the clamp to [0, 0.5], stays as it is. The driver's call site has to be rewritten to fill a FrontalArgs, probably using designated fields so that each one is named. Any other caller, such as test harnesses, needs the same update, and that still needs a check across the project. One edge case is a field left unset. It would default to null or zero rather than garbage, which is easier to diagnose, but the call site should still set every field on purpose.

For tests, I want existing factorization cases to give identical info, rinfo and factor contents. That should cover threshold pivoting, mode 4 with moddiag and modscal, singular matrices (info 4) and a suspended run (info 10/11). Together these show that no field was mis-wired during the move.